When a table declaration is rejected, the error sentence is glued together from loose Spanish fragments: a fixed prefix naming the table, then a separate tail explaining the problem and naming the field. Translators never see a whole sentence, so they cannot reorder the table and field names or phrase the message naturally in another language. Each rejection (missing name, no fields, bad or repeated field name, bad width, index on a missing field) should be one complete, translatable sentence, with the table and field names filled in.

Today `ValidateDecl` has a `fail` lambda that takes a reason string and throws `TableError` with "No se puede crear la tabla '" + table + "': " in front of it. Each check passes only the tail. Some tails have the field or index name concatenated into them, and accented letters are written as Windows-1252 hex escapes such as \xE1 and \xED. A translation catalogue built from these literals would hold the prefix and each tail as separate pieces, split around the names. That is the real problem: word order and grammar can't change per language when the sentence only exists at run time.

I'll make every message a full sentence with placeholders: %1 for the table and %2 for the field or index name. Each one is marked for translation under the "Tablas" context and filled in by the shared formatter that the index, dbf and conversion code are moving to in this same effort. `fail` then takes the template and an optional field argument that defaults to empty, so the two sentences without a field stay simple. I keep the table in every sentence rather than factoring out a translated prefix, because a shared prefix would just recreate the fragment problem. The accented characters now sit in the source as real letters. The formatter's parameter is named as a cp1252 template, so I still need to check that the source encoding and the translation marker turn "válido" back into the same 0xE1 byte the old escape produced.

Edge cases: with an empty table name, %1 becomes an empty string, which matches the old output of ''. Sentences without %2 just ignore the empty second argument. Tests should pin the exact text of all six failures, including the substituted table and field or index names and the Windows-1252 bytes of the accented words, so any drift from the old messages shows up.